When the office can be neither reached nor started, callers get 440 from one path and 462 from another, so a program cannot tell "there is no office" from "the office went away". Instead, an office that cannot be reached or started should fail with 429 everywhere, including when the backend module itself fails to load. The report and workbook code should use the same error numbers: 462 when the office or the document has gone, 6027 for an unknown name, 75 for a file that cannot be written, and 440 for anything else.

A workbook whose document was closed should report 462, not 6027 or 440.

On release, only an office this program started itself should be ended, and only when it shows no window and holds no document. An office the user already had running must be left alone.

Right now Guarded lives privately in the report's implementation file. It checks only office->Alive() before the step, and again in each catch except the DisposedException one, to decide between 462 and the specific number. The report's Release ends the office whenever launcherPid_ is non-zero, nothing was shown, and the desktop's component enumeration is empty, swallowing any UNO exception. CloseQuietly is also private to that file. Opening a workbook without any office gives 440; the calc opening test currently expects kErrGeneral. The module loaders throw 440 and 462 for the same situation.

The workbook backend needs the same failure mapping, but it also calls into a document that can be closed under it while the office stays up. With only the office to check, a NoSuchElementException or a plain RuntimeException from a disposed document comes out as 6027 or 440. The end-of-use logic has a quieter fault too. If the launcher hands its request to an office that is already running, it probably exits at once, yet its pid is still non-zero. An office with only a window open, such as a start centre, may also have no components. Either way Release could terminate an office the user owns.

So I'll move the mapping into this shared header. A template has to live there anyway. It will take a small liveness value: the connection plus an optional flag that DisposeFlagListener raises when the document is disposed. "Gone" means the office is not alive or that flag is set. It is checked before the step and again inside each catch except the DisposedException one. I'll keep an overload that takes just the office, so existing report call sites compile unchanged. Copying Guarded into the workbook file would be the obvious shortcut, but the two copies would drift.

Next to ConnectOrStart I'll declare three things, implemented in the shared source file. The first wraps ConnectOrStart and turns OfficeUnreachable into kErrNoApplication. The second ends an unused office, and Release calls it when nothing was shown. It returns false without doing anything when launcherPid <= 0, when kill(pid, 0) fails (the launcher has ended or cannot be signalled), when there is no live connection, when the desktop has frames or components, or when terminate() is vetoed. A UNO exception during that check also means it leaves. When it does end the office, it lets the connection go and waits through AwaitOfficeEnd. The third is CloseQuietly, which moves from the report file unchanged. Around this, the report file sheds its now-unused includes. The shared source gains signal.h, XFrames and XCloseable, the module loaders switch to kErrNoApplication, and the automation header comment gains the 429 case.

Tests should pin several things. Opening without any office must yield kErrNoApplication; the existing test changes to expect that. A call through a workbook whose document was closed should give 462 even though the office still answers. Releasing the report must leave an office that was started independently beforehand still running. I'd also like one showing that an office started here with a window open survives release.